The desktop host has no way to put a single overlay line on top of the game window. Screens should be able to show one, and it should stay visible even on frames where the screen itself draws nothing new. The host should also accept file notices handed to it directly.

Today DesktopHost draws and displays only when step.drawn is set. On those frames the notices go over the screen's output and the window is presented. Nothing lets a screen show a line over the window, and any such line would vanish on idle frames. I am adding an OverlayLine member, overriding show_overlay from the host interface so it forwards to it, and adding a say method that passes lines to notices_.add. A plain say is enough here; it does not need to be part of the interface.

In run, the condition becomes step.drawn || overlay_.shown(). A freshly drawn frame gets draw_over_new. A kept frame gets draw_over_kept, which probably restores or reuses what was under the line so it does not stack on itself. Notices still draw after the overlay. Tests should check that the overlay keeps the window presenting while nothing new is drawn, and that presenting stops once the overlay is gone.